Today every file and folder name the program writes uses one fixed transliteration table. The names are left as they come, which is fine on Linux but can fail or lose books when the library goes onto a memory card, a flash drive or a Windows disk (FAT32, exFAT, NTFS). Some readers also show only Latin letters. Users need to pick which file systems the names must suit: Linux, Windows, or plain ASCII. They also need to pick the transliteration table: the program's own, GOST 7.79-2000 system B, or the passport (ICAO) one. Both choices belong in the settings file and in the settings window. A misspelt value in the file should be reported, not silently ignored.

The settings table kSettings now holds two related user options, Translit and TranslitDir, plus text settings such as Pattern and SortPattern that take any text. The name functions are changing to take a TranslitTable and a NameProfile. So the settings side needs two new "USER" rows, TranslitTable with default "classic" and NameProfile with default "linux", as Text settings. The window and the run then read them through the same TextOption path as the other text settings. This header has to include base/names.h so the enums are known where NameProfileNamed and TranslitTableNamed are declared.

These are text settings, but only a few words are valid. So I pair each word stored in the file with the caption the window shows, in arrays kNameProfiles and kTranslitTables. Each array is in the enum's order, and its first entry is the default. I add ChoicesOf, which gives a setting's words, or an empty span for free text. This lets the warnings code check values without a separate list of keys. ChoiceIndex compares words ignoring case and surrounding blanks, and returns 0 for anything unknown. Conversion then never fails, and NameProfileNamed and TranslitTableNamed become plain casts. static_asserts keep the arrays and the enums the same size. The catch is that 0 is also the default. So the warnings pass treats a value as misspelt only when it is present, maps to 0, and is not actually the first word. That covers both "win" and "Linux". A missing key gives no warning.

The combo box is not editable, and its item data carries the stored word. TfrmMain::Text has to return currentData when the control is a combo box. The templates group box needs more height for the two new rows. Tests should check that case and blanks are ignored, that unknown text gives index 0, that the warning names the bad value, and that the default words and a missing key give no warning.